The float and integer bit-pattern helpers in se_sdk each repeat the same memcpy dance by hand. Any new width or type pairing means copying it again, and nothing checks that the two types are the same size. I want one size-checked way to reinterpret a value's bytes that these helpers share.

Right now bits_of(float), bits_of(double), from_bits(uint32_t) and from_bits(uint64_t) each declare a local, memcpy the source into it using sizeof of the destination, and return it. The four bodies are copies of each other. Nothing ties the destination size to the source size, so a careless edit pairing, say, a 32-bit integer with a double would read or write the wrong number of bytes without any complaint. I'll add a small template, same_bits<To>(From), that does the memcpy once with a static_assert that sizeof(To) equals sizeof(From), and have all four overloads forward to it. I'm keeping the named overloads instead of switching callers to the template because existing code probably calls bits_of and from_bits by name, and their overload resolution on argument type stays as it is.

A test should round-trip values through bits_of and from_bits and compare the bits. It should cover -0.0, infinities, a NaN payload and subnormals, and check for example that bits_of(-0.0f) has kSignBit set. The size check itself is compile-time only.